Objective scoring of answer cards reaches into the signed-in user object to find the database where the exam result rows are stored. Because of that, scoring can only run, and only be tested, with a teacher signed in, and the scoring code stays tied to global user state. The wish is for the caller to choose the answer-item database the rows go into. When no database is available, scoring should still work out and return the objective total, and simply store nothing. The existing rule of not saving when running from a removable drive must still hold.

Right now ScoreObjective grades each objective question, builds the ExamResultRow list and, unless IsRunFromRemovableDisk() is true, hands the rows to SaveExamResults together with GetUserObj().GetAnswerItemDb(). ScoreObjectiveByNumber and ScoreObjectiveByType are thin wrappers over it. So the database comes from a global singleton, and this file includes userdata/user_obj.h only for that. The tests need a SignedInTeacherTest fixture for the same reason. The scoring itself has nothing to do with who is signed in.

I want the database passed in, and I'll make it a ZLockedDbObj pointer rather than a reference. A null pointer gives a natural way to say "no database here": the items are still graded and the total is still returned, but SaveExamResults is skipped. The check becomes answerItemDb && !IsRunFromRemovableDisk(), so the removable-drive rule stays as it is. Another option is to keep calling GetUserObj() as a default inside the function. That would keep the hidden dependency, so I'm not doing it. Both public entry points get the extra parameter and pass it straight through.

The header needs a forward declaration of ZLockedDbObj and the new signatures, and its comment should say the rows go to answerItemDb and are not saved without one. The caller in the correcting code, ScoreByVersion, has to take the pointer and pass it on. That file also uses the user object for the teacher id and the offline flag. Those should come from the same caller-supplied context, so FinishScoring and EnterExamination change along with it, and EnterExamination should also stop when it has no database. Where that context gets built needs a look.

In the tests, the fixtures can drop the signed-in teacher and pass &AnswerItemDb() explicitly, then read the rows back from that same database. The tests should pin down several things: totals and item updates are unchanged; one stored row per scored question; re-scoring one student updates only that student's rows; and probably that a null database still returns the total without a crash.